In the iterative simulation dialog, the simulated curve's legend shows only the result column's title. It never says which quantity is plotted: Rp, Rs, R(p+s), Psi or Delta. Switching the data kind redraws the curve, but the legend stays the same, which makes plots easy to misread. The legend should name the quantity.

Today `DrawSimulation` takes the first entry of `Iter.ResultList`. It sets `SimCol`'s title to `col.Title` and plots `quantity(p, kind)` for each point. The value shown depends on `kind`, but the label does not. There is already a per-kind helper, `leftAxisTitle`, but that wording is for an axis and is probably too long for a legend. So I'll add a small `quantityName(int)` next to `quantity()`. It returns the short names in the same order as `quantity()`'s cases, and I prefix it to `col.Title`.

For the index I use `std::clamp(datakind, 0, 4)`, which needs `<algorithm>`. An out-of-range kind then never reads past the array. Kinds above 4 get "Delta", which matches `quantity()`'s default branch. The kind probably comes from a fixed selector, so negative values should not occur. A test should set each data kind, draw, and check that the column title starts with the matching name followed by the result title.